Shared-memory words such as map write counters, lock words, hash-scheme fields and the segment top are read and written through raw GCC `__atomic` builtins scattered across the kernel, each with its own memory-order spelling. The wanted outcome is one consistent way of touching these cross-process words, so that the ordering each access relies on is uniform and easy to review.

In KxStore, NoCase reads the map's lockWord with `__atomic_load_n` and acquire order. HashesStale reads kernel.hashScheme and kernel.hashedNoCase with relaxed order. The same builtins appear in the map writer, the segment's ContainsUnits and the event ring. I want every one of them to go through the shared helpers in kernel/KxAtomic.h: KxAtomicLoad, KxAtomicStore and KxAtomicAdd, with std::atomic_thread_fence for the fences. That keeps the vocabulary in one place instead of per-file wrappers like the event ring's Load.

Each access has to keep its exact ordering. NoCase uses the helper's default, which I take to be acquire. It probably is, since the other acquire loads also drop their explicit order, but I still need to confirm that in the header. HashesStale passes std::memory_order_relaxed explicitly so it stays as weak as today. The boolean logic stays the same: a scheme mismatch, or a disagreement between NoCase and hashedNoCase, means the hashes are stale. A test should still show that a lookup without the lock falls back when the scheme or key case differs, and answers normally when both match.